The 16-bit blend source probably relies on standard library pieces it never includes itself, so it only builds while some other header happens to pull them in. Its comments are also vague about what runs as AVX2 and what happens when no fixed-point pass fits.

The file opens with its own header and the support header, then only <optional> and <vector>. The math and algorithm code elsewhere in the file probably uses facilities from <cmath> and <algorithm> that arrive only through other headers. That works by accident and breaks once those headers change. I'll include <algorithm> and <cmath> directly and put the standard headers first, ahead of "blend_runs.h" and "kernel_support.h". The order of the project headers needs a quick check that nothing depends on the old position. No behaviour changes, so a clean build is the real test, ideally one where the project headers no longer bring in those standard headers.

While in the file, I'll sharpen two comments. The top comment should say the loops target AVX2 while the per-frame product search is plain code. The comment on BlendWordsWithProduct should say that a false return means the table does the blend. Callers of the false path should still be checked so the comment matches what actually happens.